The benchmark reports the cipher work for opening and writing a store at several account counts, but not the cost of the plausibility check on plaintext. Every opened store and every written store now has to pass that check. The benchmark should show what this check costs at each store size. That makes it possible to judge how much of the measured cipher time the check takes.

The benchmark already registers cipher_read and cipher_write for each account count n, alongside the per-operation runs in kOperations. The plausibility check on plaintext now runs in more places. UserStoreFile::decipherBytes runs it on every deciphered file whose length fits, replace runs it before enciphering, and TextModeStore::writeBack runs it before committing. That makes it part of the cost of every open and every write. I want it measured on its own, on the same input the cipher benchmarks use, so its share is visible next to them.

I add a function that builds the text once with generatedStore(n), outside the loop. Inside the loop it calls only PlaintextFilter::isPlausible, wrapped in DoNotOptimize so the call isn't dropped. I register it as "plausible" for each n with the same real-time and millisecond settings, so the rows line up with cipher_read and cipher_write. I also set bytes processed so throughput appears alongside the time. I register it as a separate benchmark rather than folding it into bareDecipher, which keeps the cipher rows comparable to what they measured before. Generated store text should probably pass the filter. If it didn't, the check could stop early and report a misleadingly low cost, so that needs checking.